After ScheduleSync is stopped, it can still act on the queue. A later Tick may hand schedules over, and a second Stop may clear the queue again. Stopping should make it go quiet until Start is called. Start should then load from storage and deliver schedules again as before. This matters because pausing must not disturb a queue the sync no longer owns.

Today's test only checks that Stop empties GetSchedules and clears the queue at least once, so repeated clears pass unnoticed. It also never shows that a Tick after Stop does nothing. I suspect the sync keeps its queue pointer after Stop. Then Tick can still reschedule into it, and Stop clears it again each time. The fix is for Stop to drop the queue reference, and for Tick and Stop to do nothing while no queue is held. I prefer this to checking a separate "running" flag, because forgetting the queue removes the path to it entirely. Start(&queue) reattaches the queue and reloads from storage.

The test should tighten its check to exactly one clear. It should set the clock so the stored schedule is due, and confirm a Tick before Stop reschedules "s-1:1". It should then show that a Tick and a second Stop while stopped change neither the clear count nor the rescheduled list. Finally, after Start, a Tick should deliver "s-1:1" again.